Listing the worlds in a bigfile currently builds the whole file table, its index and the loose-file list, and then throws all of that away, even though only the used entries of one type are needed. We want a listing that skips that work but keeps exactly the checks, failures and error sentences of opening the bigfile.

Today bListWorldFiles calls Tools::OpenBigfile. That runs bDiagnoseBigfile, opens the container and calls ReadFat(true), which builds the full table. The caller then loops over every index, skips zero keys and non-world types, asks GetFileName, and closes the file. The table is only a costly scratch step. I want a tools-level entry point, declared next to OpenBigfile, that returns the used entries of one type. Writing a second opening path would let its failures and sentences drift from OpenBigfile's. So I'll pull the shared body into a helper that takes the table-reading step as a function. OpenBigfile passes ReadFat(true), and the listing passes bListFilesOfType. Both then share the diagnosis, the OpenFailure kinds and the "the tables cannot be read" text.

The header here needs only a forward declaration of BIG_st_ListedFile. The fat gains bListFilesOfType, and the world code switches over to the new entry point. The listing clears `out` first and closes the container on success. Tests should check that it agrees with OpenBigfile on a failing bigfile (same error and failure kind). They should also check that it returns the same keys and names as a full ReadFat scan, in index order.